Two things need fixing in the test support code. The test manifest hand-copies the package's folders, build names and entry names, so it drifts whenever the real image changes. The helpers that set up an older installed copy and that compare folder trees belong to the end-to-end fixture alone. We want the manifest taken from the image this program carries, and those helpers usable by any installer test.

Today small_quorvel_manifest builds its directory list, its build names and its entry names by hand: four folders, builds counting down from build128 padded with codename strings, and a fixed array of fourteen file names. None of that is tied to the image the program actually ships, so tests can pass against names the installer no longer uses. I want to read these from the carried image instead. Because some tests install their own image in Package, I take a pointer to the image once, before any test runs, and read from it. The version files then hold the first known build followed by "\r\n" instead of a fixed "build128".

The old-copy setup, the retired launcher names, the save file path, snapshot and difference now sit in the end-to-end fixture. I'm moving them into the shared header so unit-level installer tests can use them. old_installation turns into a free function, install_old_copy, that takes the manifest as an argument. Launchers becomes RetiredLaunchers so it isn't confused with the launchers that still ship. The Tree value type changes to a string, which makes diffs and assertions easier to read, so I need text_of to turn manifest bytes into a string. The fixture's add_fresh_install and apply_update must use it too. The header now needs <map>, and the end-to-end header no longer does. Existing tests should show whether snapshots still match expected trees after this change.